The account register, the file that lists every account file with its number, name and balance, cannot be read or written yet. Loading it needs the same fixed-capacity Windows-1252 text fields and the same bounded whole-file record reading that booking files already use. Today both live inside the booking code, where the register cannot reuse them.

Right now the booking record source defines ShortText's toUtf8 and setUtf8, which go through the Cp1252 helpers, and it explicitly instantiates only capacities 10, 30 and 50. The booking loader also has its own private readRecords, with MaxBookings built in as the limit. The register needs a ShortText<255> for the stored path, and the other text fields will probably need more capacities too. It also needs its own record limit. I could add capacities to the explicit instantiation list, but that couples booking code to register code. So I am moving ShortText, including the Windows-1252 conversion, into a header of its own. Then any capacity works and the booking record file no longer needs cp1252.h. readRecords becomes a shared ReadRecords in the file I/O code that takes maxRecords as a parameter.

The booking header keeps working by including the new header. I still need to check the build sources so the conversion definitions are linked exactly once. Tests should check that a length byte above the capacity is kept when the record is written back, that setUtf8 cuts the text at Capacity, and that a file holding more records than the limit gives TooLarge before anything is read.